The hidden screenshot mode opens a workspace folder, generates its newest project that has raw data, and saves a picture of every page so the look can be checked by eye. It never runs an export, so there is no quick way to see what "Exportálás..." actually writes for a real project. The mode should tick every export choice before generating, then export the generated project into an export folder under the output directory and print the written files. If nothing gets written, it should report the status text and fail. That way the outputs can be reviewed alongside the pictures.

Right now RunScreenshots copies the program folder so the user's settings stay untouched, selects the newest project with raw data, clicks btnGenerate, waits with Settle, and then takes the page pictures and prints their paths. Whatever state the export checkboxes happen to be in is left as is, and btnExport is never pressed. So the run says nothing about exported files, and a broken export path shows up only when someone exports by hand.

Before clicking btnGenerate I tick chkZipProject, chkSavePointsToDXF, chkExportImages, chkExportGisPolygons and chkExportGisPolygonPoints with BM_SETCHECK. That way generation and the export after it cover every output they can write. Since this runs on the private copy, changing the checkboxes does not touch the user's settings. After the pictures I clear and recreate outDir/export, because leftover files from an earlier run would hide an empty export. I click btnExport through the same message path a user would take, rather than calling the logic directly, so the test goes through the real handler.

The folder dialog is the awkward part, because a hidden run cannot answer it. I plan to point window.ExportFolderChooser at a lambda that returns the export directory as a std::optional<std::string>. That requires the window to route its folder choice through a replaceable callable. The window code has to be changed to read that hook, and its default should probably still open the normal dialog. I also need the window's StatusText for the error message.

After another Settle I walk the export directory recursively, keep only regular files, sort them so the output is stable, and print each path after the picture paths. Error codes are passed everywhere so a missing directory does not throw. An empty list prints "Az exportálás nem írt fájlt:" to stderr with the status text and makes the process return 1. A test should confirm that a workspace with raw data produces at least one exported file and exit code 0. It should also confirm that a run where export writes nothing returns 1.